Stopping the loopback server hangs for up to ten seconds whenever a client keeps a kept-alive connection open without sending anything. The connection handler keeps waiting for the next request even after a stop is requested. Shutdown should finish promptly with idle connections open, and bytes already arriving on a connection should still be read and handled when the stop comes.

Today Stream::fill waits for input with a single ::poll on the socket using a 10000 ms timeout, unless the TLS session already has buffered bytes (SSL_pending). The serving thread sits inside that one poll call, blind to the server's stopping_ flag. So a stop request with an idle kept-alive connection has to wait out the full timeout before that thread notices anything. That is most likely what blocks shutdown, since the stop path probably joins these threads.

I'll give Stream a pointer to the server's atomic stopping_ flag, set from serve(). The wait becomes a loop of short 50 ms polls under an overall 10 s deadline. Readiness returns at once. A real poll error returns false. EINTR falls through to the same flag and deadline check as a timed-out slice and otherwise retries, which now matters because errno is checked and needs <cerrno>. When a slice times out, I check the flag and the deadline. Checking the flag only after a slice that found no readiness is deliberate: data already pending is still read even after a stop, so an in-flight request is not cut off. The other option, closing or shutting down sockets from the stop path, would need tracking every open fd and racing with the serving threads. The SSL_pending short-circuit stays as it is. A test should open a keep-alive connection, send one request, leave it idle, then stop the server and check that stop returns well under the timeout.